When a packed ZIP or RAR is shown as a folder, some members go missing. Folders whose names differ only in case, such as "a" and "A", are merged into one. A ZIP with a stray byte before its first local header loses the members the header walk skips. Every member should be recorded, with case-distinct folders kept apart as they are on Linux.

Today the listing that turns walk entries into folder rows compares folder paths without regard to the case of a-z. So "a/b/c.txt" and "A/y.txt" collapse into a single folder, and one of them loses its members. For ZIP there is a second gap. With a stray "P" before the first header, the local walk still finds members from some point, but fewer than exist. The central directory is consulted only when the walk fails outright, so those missing members never return. I will compare folder paths exactly. I will also carry the end record's member count (the ZIP64 one when present) alongside the directory range. When the walk finds fewer members than that count, or finds no first header, the central directory listing replaces the walk's entries. Reading the count is cheap. Memory still grows only with records actually present, because the count decides only whether to read the directory.

The reader tests built on a "P"-prefixed zip now need a variant whose central directory is empty, so that they still exercise the walk alone. The walk test I add here should run one member set through three cases: ZIP, RAR with backslash paths, and ZIP with a leading stray byte. It should expect identical trees in all three, with "a" and "A" as separate folders holding "b/c.txt" and "y.txt" respectively.